The Analog engine has no "all sound off" control. Today it can only release notes, which leave long releases ringing, or reset, which jumps to zero and clicks. It needs a clickless cut that silences every voice within a few milliseconds, from the audio thread or from any other thread. Notes played afterwards must still sound.

Right now Analog::serveRequests drains two atomic flags at the start of render. resetRequested calls reset(), and allNotesOffRequested sends a note-off per key. Neither fits a panic action. Note-offs let a 3000 ms release ring on, and reset is abrupt. The KQEngine interface is gaining a pure virtual cutAllVoices, so Analog has to implement it on the audio thread without allocating or locking. I'll put the work in a private cutVoices. It first calls noteQueue.releaseAllKeys, which turns queued note-ons into note-offs and gives held keys their note-off. Then it calls voice.cut() on every voice, which should ramp the voice out over about 5 ms. That function still needs checking.

For other threads I'm adding requestCutAllVoices, which sets a cutRequested flag. serveRequests serves that flag after a reset and before all-notes-off. cutAllVoices also calls serveRequests first, so any reset requested earlier is applied before the cut rather than after it. Tests need to pin down several things. The largest sample step during the ramp must be no more than 1.2 times the held sound's own step. The output must be exactly zero 10 ms after the cut, and countSoundingVoices must reach 0. A key queued before the cut must stay silent. A key pressed after the cut must play at the right pitch, and its note-off must still release it.